When a bulk drop-file command cannot write its error report, the failures it lists are lost. The user should still see them, and be told why the report could not be written. Deleting orphan drop files should also name the backup folder in its closing message. Failures should give the system's reason, and unreadable kept files should be reported.

Today BulkResult holds the count done, the failure count and reportPath, the path of the error report when one was written. If writing the report fails, its lines go nowhere and the user never sees which files failed. I want the result to carry the reason the report could not be written, which is also shown as a message. It should also carry the report's lines, so each caller can show them in its own way. The command-line front end prints them on standard error and says so in its help. A GUI caller would probably show a window. I prefer handing the lines back over making the bulk functions pick an output channel. Those functions only know a prompter and a shell, and they should not decide between a window and stderr.

The header comment on DeleteOrphanDropFiles needs to match the new behaviour. The backup folder under MonItemsBack is made only when a file moves, and the closing message names it. Files that cannot be moved are listed with their reason. Kept files whose include lines cannot be read go in a third message. Tests should check the "已移至：" path in the message and that no empty backup folder is left. They should check that the reason text follows each failure line and that an unwritable report comes back in unwrittenReport.